Test fixtures across the suite name resources with type prefixes such as obj_, spr_, scr_ and sh_ (for example "obj_player", "obj_checks"). The wanted outcome is plain, descriptive names like "player" and "checker", used the same way everywhere. Then the tests read consistently and do not suggest the runner depends on a naming convention.

In the input game tests, the ObjectEntry fixtures are named "obj_player" and "obj_checks". Other test files use the same prefix habit for objects, sprites, scripts and shaders. Nothing in these two tests seems to rely on the prefix. The names are only labels for objects whose events print debug messages, so I can rename them to "player" and "checker" without touching the event code or the expected output. I should still check that no expected string in this file embeds the object name, for example an error report naming the object. If one does, it has to change to match.

The same cleanup is happening elsewhere. Error-report strings in the code error tests and JSON names in the packer tests have to be renamed together with the lookups that use them, such as Sprite_FindByName and collision event keys like "collision_rock". A rename done in only one place would break those matches. No new test is needed; the existing assertions should pass unchanged apart from the names.